Labels that size themselves to their caption come out different sizes depending on how large the window is drawn. Once the window draws at a scale, measurement has to stay at the designed size, because the game sizes labels in twips and one caption must give one size everywhere.

The window now draws at a scale (device pixels per designed pixel), and the renderer, the picture store and input delivery are all being given that scale. The measurer for auto-size labels calls fonts_.font(wanted) and measures the line with whatever font comes back. If the font library starts returning fonts sized for the window's scale, captions get measured in device pixels. Those numbers then feed into label sizes kept in twips, and the label's size changes with the display, when the renderer will multiply by the scale anyway.

The fix I want is for the measurer to always ask for the font at scale 1.0. That keeps layout independent of the display, and scaling happens only once, at draw time. I don't want to pass the window's scale into the measurer and divide back out, because rounding at scaled font sizes would still make sizes drift between displays. The font library needs a font lookup that takes a scale, and every other caller of font() probably needs a look. A test should measure one caption while offscreen frames are drawn at different scales and check that the label size is the same each time.